Several source files no longer match the project's formatter style. This includes the view-controller network manager, the web view code and the networking and process-lifetime tests. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not choose. An empty lambda body is written with a space inside the braces, and trailing comments use two spaces. Running the formatter produces a diff, so any format check fails, and real edits get mixed with whitespace noise. The wanted outcome is for these files to be formatter-clean with no change in behaviour.

In the manager file, several lines are not wrapped the way the formatter wants:

- the signatures of `delegateForTask` and `showSetForTask`
- the `sessionWithConfiguration` call in `initWithVc`
- the capture list of the wrapping `completionHandler` lambda in `requestWithReqSet`

The keep-alive lambda in the session delegate's invalidation callback is written as `[manager = std::move(manager)] { }`. The formatter wants `{}` there. Other files that probably change alongside it show the same drift: over-long calls, one-line function bodies, and trailing comments with two spaces before the slashes.

The cause is plain style drift. The code was wrapped by hand or under a different configuration. It is not a logic problem.

I will run the project's formatter over the affected files rather than rewrap by hand. That way the result is exactly what the check expects and stays stable the next time someone formats. Some of its choices look odd. It breaks after `platform::NSURLSession::` and puts `sessionWithConfiguration(` on the next line. It moves `->dataTaskWithRequest` below `session`. I could guard those spots with formatter-off comments, or loosen the configuration, but either would make the rule inconsistent across the tree. Accepting the formatter's output is simpler and keeps later changes free of whitespace noise.

The one thing to watch is that only whitespace and line breaks move. In particular, the empty lambda in the invalidation path has to keep its `std::move(manager)` capture. Its only job is to carry the manager's last reference onto the main queue, so the release happens there and not on the delegate queue, as the comment explains. The capture lists in `requestWithReqSet` also have to keep `handler` and the weak-bound `countFinishedRequest` unchanged. A whitespace-insensitive comparison of each file before and after should come out empty.

No new test is needed, because behaviour does not change. The existing network, web view and process-lifetime tests should still build and pass as before. What needs confirming is that the formatter, run again over these files, reports no further changes.